The world-generation benchmarks time each generator one way only, at 99, 512 and 2048 points a side, and report CPU time. Now that the generators have faster, multi-threaded paths next to the plain serial loops, I can't see from these numbers whether the fast paths actually pay off. I want each generator (fully random, simple peaks, peaks chain) timed both ways, side by side, at the dialog's largest size and at sizes up to 4096. The timings should be wall-clock, so the work done on other threads shows up, and the peak builders should still report how many peaks they made.

Right now `buildWorld` takes a `MapBuilder&`, sets the seed, width and length once, and then calls `build()` on that same builder every iteration. `BM_SimplePeaks` can't use it. The simple peaks builder keeps its peaks between builds and would pile them up, so that benchmark has its own copy of the loop that makes a fresh `SimplePeaksMoutainMapBuilder` each iteration and reads `builder.peaks().size()` for the counter. The registrations use the three sizes 99, 512 and 2048, in milliseconds, with the default CPU-time measure.

The builders can now be switched to the plain serial loops through `setReferencePath` on `MapBuilder`. Its comment says that path gives the same map to the last bit. So each benchmark needs to run with a flag that picks the path. The neatest way is `BENCHMARK_CAPTURE`, which passes `true` or `false` into the function and names the two runs "plain" and "new". I'll use the same naming the filter and mesh benchmarks are taking, so the outputs read alike.

Once a flag has to go in, the duplicated loop in `BM_SimplePeaks` should go too. I'll make `buildWorld` a template on the builder type and construct a fresh builder inside the loop, setting the seed, sizes and reference path each time. One loop then serves all three generators, and the pile-up problem disappears for every builder, not just the one that hit it. Passing in a factory lambda would also work, but the template is shorter and every builder is default-constructible. Building a new builder each iteration adds its construction to the timed region. I expect that to be small next to building even a 99 × 99 map.

The peaks counter now comes from `simplePeakCount(text)` instead of the builder's own peak list. That should give the same number, since `textWithMostPeaks` chooses the seed by that very count. This matches what `BM_PeaksChain` already does with `chainPeakCount`. The fully random builder passes 0. I still need to check that `buildWorld` still writes the `peaks` counter from its argument after the loop. The parameter is an `int` where the old local was a `size_t`, which is fine at 32.

For timing, CPU time only measures the main thread. It would undercount the fast paths and flatter them, so the shared `sizes` helper sets `UseRealTime()`. It also adds 4096 to the sizes, where the threading should matter most, and keeps milliseconds. Applying it through `Apply(sizes)` keeps all six registrations in step. I'll rewrite the header comment to say the runs compare the reference path with the fast paths, rather than claiming cost only grows with points times peaks.

This depends on each generator actually honouring `referencePath()` inside its `build()`. I need to look at the fully random and both peak builders to confirm it, or the "plain" and "new" rows will be timing the same code. The benchmark shouldn't be what pins correctness. A test should build each generator with the same seed and sizes both ways, including odd sizes and sizes around any threading threshold, and check that the point arrays are bit-identical. It should also check that a fresh simple peaks builder reports the expected peak count, so the counter here stays truthful.